Today the server handles every complete line from a connection in one go, inside the read callback. A client that floods input can hold the loop. A client that reads slowly gets every room-list and online-list broadcast queued in full, stale ones included, until its buffer overflows. The shell also reaches into server internals when that happens. Input should be handled fairly across clients, reading should be able to pause, and stale snapshots should not pile up.

The transport interface offers only send(fd, bytes) and close(fd), and the scheduler offers only timers. The asio shell posts its own closure that calls _disconnect_client when a send buffer overflows. The server's _on_data cuts every complete line and runs each one at once. Moving to bounded per-turn input pumping means the core needs two things. It needs a way to run work "soon, after pending events". That becomes Scheduler::post, which defaults to a zero-delay start so existing schedulers keep working. It also needs a way to stop reading a connection while its backlog waits, so the input stays in the kernel. That becomes pause_reading, a no-op by default, since a shell that never pauses is still correct. It is just less protective.

For output, I tag each send with a kind so a shell can replace an unwritten room-list or lobby snapshot with the newer one and put the newer one at the end of the queue. Existing callers keep the two-argument send as a non-virtual overload forwarding ordinary. Overriders then need using Transport::send, or they hide it. That applies to AsioShell and FakeTransport. I also state that send never calls back into the core, though the overflow path now reports through on_send_failed. Tests should pin down that posted work runs in order after current work, and that reposting work does not hang run_posted.